The struct that describes what to run on a new terminal (program, arguments, working folder, environment) is named `CommandSpec`, and the spawn routine's parameter is called `spec`. The name reads like a raw request from the caller. By the time this value reaches the spawn routine it is a settled plan: the shell default, the checked working folder and the built environment are already filled in. Rename it so the name says that, with no change in behaviour.

Today `PtyManager::pty_spawn` fills a `pty::CommandSpec`. It picks the program from `options.shell` or `default_shell()`, copies the args, and chooses `cwd`. That is either a validated plain directory or a HOME/USERPROFILE fallback, and it stays unset so the folder is inherited when no fallback exists. It sets `env` from `child_environment`. Then it hands the struct to `spawn_on_terminal`. That function only consumes the struct. It builds envp, resolves the program path against the env, builds argv, adds file actions including a chdir when `cwd` is set, and calls `posix_spawn`. So the name `CommandSpec` undersells what the struct holds. It is the fully resolved launch plan, and the name should say so.

I'll rename the struct to `LaunchPlan` in the header and rename the `spec` parameter and local to `plan` everywhere. That covers the declaration and its comment in the header, the definition of `spawn_on_terminal`, and the construction site in `pty_spawn`. I'm not adding a type alias for the old name. The struct lives in the `korvel::pty` namespace and is probably used in only a few places, so a clean rename is simpler than keeping two names. Still, I should search the project for any other `CommandSpec` users, such as tests or other platforms' spawn code, and update them too.

Nothing about behaviour changes. The field names, the order argv and envp are built in, the chdir condition and the spawn call all stay exactly as they are. Existing spawn tests should keep passing unchanged. The only real check is that the build compiles everywhere the struct is referenced.